The simulated two-machine network tests cannot check what the joining player sees while waiting in the lobby. We want a test showing that the joiner learns the host's next-level settings, and learns them again whenever the host changes them. Without it, settings drift between players goes unnoticed.

The TwoMachines harness in its present form can connect the machines and play a level with random commands through PlayLevel. It has no way to stay outside a level, let the host alter its options, and then let the network deliver whatever follows. The host's options live in globals such as TheConfig and TheTick. Those globals only mean the host's state while that machine is entered, so a test cannot simply assign to them. I'm adding OnHost, which wraps a callback in Enter and Leave on machines[0]. I'm also adding Settle, which runs until a deadline on network.Now(). On each pass it enters every machine, calls ShowLobbySettings and Service(0), then advances the network by SliceMilliseconds.

I compare the deadline by casting the unsigned difference to int, so the loop stays correct even if the clock wraps. Calling ShowLobbySettings on every slice, and not once at the start, means a later change on the host is picked up. The header needs functional and a Session accessor so the test can read the joiner's HostSettings. With 30 ms latency, the test should check that ghostCount, gulperSpeed and the time limit arrive within 200 ms, and that a second change to ghostCount replaces the first.